The RAR and ACE readers each define their own random-access input type, SeekableInput and AceVolume. Because of that, tests need separate owning wrappers, OwnedInput and OwnedVolume, just to hand over bytes they own. The formats should share one input abstraction, so that a single memory input serves both readers and their volume openers.

Right now the RAR code is driven by SeekableInput, declared in the rar directory. RarWalker reads headers through its ReadAt, and RarReader and RarVolumeOpener traffic in unique_ptr<SeekableInput>. ACE has its own AceVolume and AceMemoryVolume, with a different ReadAt signature that reports the byte count through an out-parameter. The test helpers make up for the split: OwnedInput wraps bytes plus a MemoryInput view for RAR, and OwnedVolume does the same for ACE. I could give ACE an adapter to SeekableInput, but that keeps two interfaces alive. I'd rather move everything onto a shared RandomAccessInput in the formats directory, with a MemoryInput that can own its bytes.

In the RAR walker, ReadAt becomes ReadUpTo. Short reads must still return the byte count, because Open and Next compare it against 7, the full header size and headSize. The RAR volume tests then swap the return type of OpenerFor and the inline opener lambda. They also construct MemoryInput from a copied byte vector, so the input owns its own copy of the bytes. The test that opens a volume which is not the entry's continuation should still fail the same way.